Calendar conversion errors are reported through one process-wide hook. The interactive program installs the hook, and every other caller gets messages on stderr. Hidden global state like this is hard to reason about. Tests have to install and then restore the hook around each case. The pure date functions also print as a side effect, even when the caller only wants to know whether a date was refused. The conversions should report nothing themselves and just return "nothing" for a refused date. A caller that may be given a bad day of the year should decide where the two-line message goes, such as the text screen or stderr.

Right now a function-local static `CalendarErrorHook` sits behind `setCalendarErrorHook`. Both `juldatFromCaldatGmt` and `doyToMd` call `reportCalendarError` before returning nullopt. That function calls the hook if one is set and otherwise writes two lines to stderr. The lines are "ERROR JULDAT_FROM_CALDAT_GMT" with "M D Y > 0", and "ERROR DOY_TO_MD" with "DOY > 365" or "DOY < 1". So the output target is global and mutable. The tests show the cost: the calendar tests need a fixture that installs and removes a capturing hook, and the element-file tests do the same thing.

I want the conversions to be pure, with the caller choosing where a message goes. Both functions will simply return nullopt for refused input. For `doyToMd` I can fold the three bounds into one condition: above 366, above 365 in a non-leap year, or below 1. The accepted range stays the same. For the day-of-year case I am adding a free function `reportRefusedDayOfYear` that takes a `CalendarErrorReport` (the same `std::function` signature) and the refused day. It rebuilds the two lines from the day alone: "DOY < 1" when it is below 1, otherwise "DOY > 365". The 366-in-a-common-year case also gets "DOY > 365", which matches the old text. An empty report falls back to stderr with the same format, so the command line keeps its output. I chose to pass the reporter explicitly instead of keeping a settable global. The satellite loader is the caller that can hit a bad epoch day, and it can take the report as a parameter. I am not giving `juldatFromCaldatGmt` an equivalent message; its refusal just becomes silent.

Beyond this file, the header needs the hook declarations replaced and the comment reworded. `loadSatellite` gains a report argument and calls `reportRefusedDayOfYear` when `doyToMd` refuses an epoch day. Every caller of `setCalendarErrorHook`, probably in the text interface, needs to be rewritten to pass a report instead; I still need to find them.

In the tests, the calendar fixtures become plain tests without line capture. The loader tests should pin down that epoch days 000.5, 367.25 and 366.0 in 2026 each produce exactly the two expected lines, once per load. They should also check that the set falls back to 1 January, and that a good record produces no lines.